The SDL platform layer can only make desktop OpenGL contexts: one hidden window holds a single shared context, and every window's context shares textures with it. We want an OpenGL ES 2 renderer next to the GL 1.1 one, and a benchmark that runs both in the same process. That needs windows whose contexts are ES 2. Their textures must live with other ES 2 contexts, never with a desktop one. Asking for one API must not break windows of the other that are already drawing. A failure should say which API could not be created.

Today the platform state holds one `shared` record. `EnsureSharedContext` builds it lazily, and `InitPixelFormat(flags)` only sets buffer sizes after `SDL_GL_ResetAttributes`, so each context comes out in SDL's default desktop profile. `CreateSharingContext` makes that one shared context current, sets `SDL_GL_SHARE_WITH_CURRENT_CONTEXT`, creates the window's context, then restores whatever was current. `ToggleSharedContext` flips between the shared context and the current record. None of this knows which API a context uses.

Sharing objects across APIs does not work. A desktop compatibility context and an ES context cannot form one share group. So a single shared context cannot serve both the GL 1.1 renderer and an ES 2 renderer. I could add an API switch to the process or recreate the shared context on each switch, but that would destroy the textures of windows still open under the other API. The plan is one shared record per API, kept in a two-slot array, with a small `SharedRecord(api)` accessor mapping ES2 to slot 1 and desktop to slot 0. Each is built on first request, so a desktop-only program never makes an ES context. `GLContextRecord` gets an `api` field, set on the shared, attached and window records.

`InitPixelFormat` takes the API. For ES2 it sets the ES profile mask and asks for version 2.0. This must come after the reset, which would otherwise clear it. A driver may return a later ES version, and Mesa gives 3.2. That is fine, since ES 2 code runs unchanged there, and I'll note it in a comment. `CreateSharingContext`, `AttachGLContext`, `CreateGLWindow` and `ToggleSharedContext` all take the API and pick the matching shared record. While touching `CreateSharingContext`, I'll turn the `#endif` after the Emscripten early return into `#else`, so the native path is not compiled as dead code there. The parameter is marked maybe-unused for that build.

One behaviour has to change. Right now `EnsureSharedContext` calls `SDL_GL_MakeCurrent(nullptr, nullptr)` after creating the shared context, on the idea that nothing is current yet. That no longer holds: a desktop window may already be drawing when the first ES2 request arrives. So I'll save the current window and context before creating the new one and restore them after. The failure message also names the API, so a missing ES driver gets reported as an ES 2 failure rather than a plain OpenGL one.

In the header, the new parameters default to desktop, so existing callers keep their old behaviour. The SDL GL driver stores its API and passes it through. `InstallSDLBackends` registers one driver per API, and the renderer's shared-context scope probably needs to go through the driver so it toggles the right shared context. The header includes `gl_graphics.h` for the enum, and its top comment should describe the per-API sharing.

For tests, the sprite benchmark should open a desktop window and an ES2 window through their own drivers and draw in both. It ends each batch with a one-pixel grab instead of `glFinish`, which draws what the renderer still holds and waits for GL to finish. A test should pin down these points. Textures made for one API draw in that API's windows. Creating the ES2 shared context leaves the current desktop context current. `ToggleSharedContext(ES2)` makes the ES2 shared context current and, when toggled again, returns to the current record. A desktop-only run never builds the ES2 shared context.